Batch runs stretch every photo to exactly the given width and height, whatever its shape. A camera photo stored sideways, with an Exif tag saying it is turned or mirrored, comes out sideways and squashed. Users converting a folder of camera shots need two opt-in batch switches. `--auto-orient` turns each photo upright by its Exif orientation before scaling. `--fit` shrinks each photo to the largest size within W × H that keeps its shape. Both should be parsed like the existing switches, rejected outside `--batch`, and listed in the help. The command-line tests should cover them.

The command-line parser works from a table of named switches. Each entry maps to a bool in RunOptions. The table already holds --keep-going, --keep-folders and --keep-dates, plus a comment reserving room for the conversion's own steps. The switches test checks the parsing rules with data rows: a switch given alone, several together, without --batch, given twice, and with a value. It reads back which bools are set and joins their names in a fixed order. A separate test checks that the help text names every option. The conversion now accepts a Shaping value, and RunOptions gains autoOrient and fit plus a shaping() accessor. So these two switches are just two more table rows, and they get the shared rules for free.

In the tests, I extend switches_data with the same kinds of rows the older switches have:
- "--auto-orient" alone and "--fit" alone.
- All three of --fit, --keep-going and --auto-orient in scrambled order. The expected string follows the readback order: keep-going, auto-orient, fit.
- "--fit" after a bare folder and "--auto-orient" alone, each expecting "is for --batch only".
- "--auto-orient" repeated with --fit in between, to check that duplicate detection is per switch and not just about adjacent arguments.
- "--fit=1", expecting "takes no value".

The readback loop in switches needs the two new pairs appended in the same order, or the joined string will not match. helpListsEveryOption needs both names added so the help cannot silently drop them.

What the switches actually do to the pictures is pinned down in the batch-options test against the IJG reference. There, fit with and without auto-orient gives different sizes for turned photos. This file only needs to prove the parsing and the help listing.